In the paradigm editor, the "Ajouter un tableau" action uses A as its keyboard mnemonic, which probably clashes with another control's Alt+A. Keyboard users then cannot reliably add a table. It needs its own unambiguous mnemonic, with the visible label unchanged.

Right now `ParadigmEditor` builds the `addTable` action through `makeAction` with the text "&Ajouter un tableau", so A is the accelerator letter. My guess is that another mnemonic in the same window also lands on A. When two mnemonics collide, Qt cycles focus between the matches instead of firing the action, so Alt+A stops adding a table. The sibling actions (`removeTable`, `tableUp`, `tableDown`) have no ampersand, so they set no mnemonic of their own. I still need to check which other widgets or menus around this editor claim A, and make sure the new letter is free too.

The smallest fix is to move the ampersand to the j in the same word, giving "A&jouter un tableau". The label reads the same, the object name `addTable` and the triggered slot stay as they are, and nothing that finds the action by name has to change. I prefer this over giving it a key sequence through the empty shortcut argument, because that would add a new binding instead of fixing the mnemonic. A test should check that the action's text is "A&jouter un tableau" and, ideally, that the mnemonics within the editor are unique. Any existing test that compares the old text needs updating.